A thread that already holds a sharded read lock can deadlock when it reads again after migrating to another CPU while a writer waits. The writer may already hold the new CPU's shard and be waiting for the reader's original shard. Re-entrant reads must keep working, as the documented contract promises, wherever the thread runs.

Today `lock_own_shard` always picks `current_shard()`, which comes from `sched_getcpu()`. A writer takes shards one after another. So a writer can hold shard 0 and be blocked on shard 1, which our reader holds. If the reader then moves to CPU 0 and reads again, it waits on shard 0 behind the writer, and neither can proceed. Reader preference only helps within one pthread rwlock, so the second hold must go to a shard the thread already holds. The per-thread `holds` records already store the lock and the shard. I look up the newest read hold of this lock, skipping entries with a negative shard, which I take to mean the write hold. I fall back to the current CPU only when there is none. `remember` still records the new hold, and unlock is unchanged.

The header contract needs a note that a re-read takes the already-held shard. A test should pin the reader to CPU 1 and take the lock, then start a writer and confirm it blocks. It should then pin to CPU 0 and check that `try_read_lock` succeeds and that a blocking read also returns. The test skips when fewer than two CPUs are online or pinning to CPU 1 fails.